Many plugin tests check the last line written to the fake host's log or the last message it showed by taking the back element of the recorded list. When the code under test writes nothing, which can happen after the log is cleared, that access has undefined behaviour: the test binary may crash or compare against garbage instead of failing with a readable message. The checks should fail cleanly and say what was expected whenever nothing was recorded, across the import, export and plugin command tests, so that regressions show up as ordinary assertion failures.

The fake host in these tests keeps every log line in `host.log` and every shown message in `host.messages`, and the assertions read the newest entry with `.back()`. Several tests call `host.log.clear()` just before the action under test, for example in the time-series export failure, the label write failure and the surface export failures, so when a regression stops a message from being logged, `.back()` runs on an empty vector. That is undefined behaviour, not a test failure. The sanitiser or the process decides what happens, and the real cause gets lost.

I want two small accessors on the fake host, `lastLog()` and `lastMessage()`, which return the newest entry, or something clearly distinguishable such as an empty string when nothing was recorded. `EXPECT_EQ` and `EXPECT_THAT(..., HasSubstr(...))` then report a normal mismatch. I prefer this to adding `ASSERT_FALSE(host.log.empty())` before every check, because that doubles each assertion and is easy to forget in new tests. An accessor puts the guard in one place. The cost is that every `.back()` call has to be switched over in the time-series, label/POI, map, surface and plugin command tests. Other test files probably still need a look.

Not every access is a `.back()`. One surface test reads `host.log[host.log.size() - 2]` behind an `ASSERT_GE(host.log.size(), 2u)`, which already protects it. The POI test uses `host.log.end()[-2]` without such a guard, and whether that needs the same treatment still needs a look. Whole-vector comparisons like `EXPECT_EQ(host.messages, ...)` are already safe. The helpers themselves should be pinned: on an empty list they must return a value no real message equals, and otherwise the exact last entry, so the rewritten expectations keep comparing the same text as before.